Building a comparison key for a message with attachments is wasteful today. The MIME reader saves each part to the temp folder and fills a full record for it, with file times, size text and icon. Then the key builder reads every saved file back from disk to fingerprint it. The key only needs path, names, folder, existence, size and the bytes themselves. A caller should be able to ask a load for plain records and for the bytes of every part it writes, kept in memory exactly as written. This must give the same files, names and contents as a full load.

Right now a load through LoadFromFile writes each attachment and embedded part into the temp folder and records it as an STR_FILE_INFO. As far as I can tell, that record is filled as fully as the UI needs it, including last-write text and other display details. The comparison key builder then opens every saved file again to hash it. So every part is stat'd for display data nobody uses, and its bytes go to disk and come straight back. The reader already holds those bytes at the moment it writes them, so the second read is the avoidable cost.

I'd rather not add a separate "key mode" loader. I'll put two switches on CMimeMessage, set before a load. plainRecords makes the reader fill only path, names, folder, existence and size. keepSavedContents makes it store each written part's bytes in a savedContents vector, keyed by path, and FindSavedContent looks them up. The parse and save path stays one path, so the two modes cannot drift in which files they write or what they name them. The key builder probably still needs to fall back to the file when the kept bytes no longer match the file's size. That is why its own test rewrites a saved file mid-key and expects identical fingerprints either way.

There are a few edge cases. A part whose write fails must keep nothing. Otherwise the key would hash bytes that never reached disk while the record says exists is 0. Reset must clear savedContents, or contents from the previous message would leak into the next one. A full load with neither switch set must leave savedContents empty, so existing callers pay nothing. Kept bytes have to be exactly what was written, after decoding, and not the encoded body text.

Elsewhere, the write helpers in the message source need to push into savedContents only after a successful write. The record filler needs a plain branch that skips file times. Header lookups are also moving to FindFieldValue, which returns a pointer to the raw value instead of copying into a string. The base64 include moves to a reader-local header. These are separate cleanups and should not change behaviour.

The test should load every fixture twice into separate scratch folders, once full and once plain with contents kept. It should check that the shape, plain text and HTML text match. Then it walks attachments and embedded parts in parallel. For each part it checks that filenames, fileName, partName, contentId, disposition, external, exists and size agree. In the plain record, filled should be 1, lastWriteText should be empty, and the folder should be the plain scratch folder. The kept bytes should equal what both folders hold on disk. The count of kept contents should equal the number of files, and the two folders should list the same files. A final case loads same_names.eml into a folder that does not exist. That load should fail with two attachments, no kept contents, and every part marked as not existing.